Wizard labels are styled through ad-hoc "class" dynamic properties such as "pageTitle", "welcomeText", "timeLabel", "hint" and "result". These names are scattered and inconsistent, so titles, subtitles and hints look different from page to page. Labels should instead take their look from the application's shared skin sections, so every page renders text consistently and the look is controlled from one place.

Right now MakeLabel takes a styleClass and, when it is non-null, sets a "class" dynamic property on the label for stylesheets to match. PageFrame gives its title "pageTitle". Elsewhere pages pass a mix of names like "welcomeText", "counts", "result" and "timeLabel". The skin header already offers SetSkinSection, which attaches a named skin section to a widget. So MakeLabel should take a skin argument and call SetSkinSection whenever it is non-null. That keeps the existing "null means unstyled" contract, and the header comment should say so. PageFrame's title then uses "TITLE".

I keep MakeLabel's signature shape, with a const char* converted through QString::fromLatin1, so callers only swap the string. The other pages move to "TITLE", "SUBTITLE", "HINT" and "LINK". Any leftover "class" properties, such as "picture" and "flat", either get local stylesheets or are dropped. A test should check that a MakeLabel with a section name gets that section applied, and that null applies none.